The venue pictures in the alignment screens need tighter checks. The labels over each scene (main speakers, stage, subwoofers, microphone) must show in the CJK face the shell uses, stay inside the view, and not appear on the small thumbnail. The camera must frame each venue so it sits centred and fills most of the view, with the guide's line-array scene a little smaller. Today the tests only count subwoofer label groups, so clipped, mis-fonted or off-centre pictures go unnoticed. Two related tests also need attention: one fails without reporting the measured delay, and clicks can land on a button before it is placed.

Today `sceneView` loads a probe that imports `SubSceneData.js` and `SubScenePaint.js` and asks how many label groups `P.subGroups` forms for "center", "side" and "point". It also checks that the picture turns about the side subwoofers' middle. That tests the grouping arithmetic but nothing about what the user sees. A label could render in a fallback font, spill past the edge of a 535 × 300 view, or sit over a badly framed scene, and every test would still pass.

I want to test the labels as shown. The helper walks the visible items named "sceneLabel" under a view and collects their text. For each one it asks `QFontInfo` which family actually resolves, and appends a marker when that family is not "Noto Sans CJK SC". It appends a second marker when the label's rect, mapped into the view, is not contained in the view's bounding rect. Sorting the list makes the expected values plain comparisons, and a stray marker shows up directly in the failure output. The centre scene should give 主扩 L, 主扩 R, 舞台, 超低 and 麦. The side scene should give the same with 超低 twice, because its two subwoofers, 4.35 m apart, are labelled separately. This replaces the old group count with something closer to the screen.

For framing, I keep the check in script, through the same functions the views draw with. The probe builds a camera at yaw 0, pitch 0.3 and zoom 1 for a 535 × 300 view, projects the venue's framed points, and returns three numbers. The first is how far the centre of their bounding box lies from (267.5, 150). The second is the larger of the width and height fractions. The third is how far the camera's target projects from the middle. For "center" and "point" the fill should be 0.92, and for the guide 0.88, each within 0.005. The centre offset must stay under one pixel, and the target must land within 1e-6. The guide's camera comes from the microphone-guide script with its key points, and the venues use the paint script's camera and frame points. These probably still need to exist or be exported under those names, so I need to check that side. Because the probe function now takes two arguments, the `call` lambda always passes both and returns the raw `QVariant`. The drift checks therefore call `toDouble` themselves.

For edge cases, the small 60-wide thumbnail in `sceneViewSizes` should show no labels at all, so the helper must return an empty list there. The big guide view, after the window grows and the canvas reaches 1070, shows one main speaker with its own label (点声源), plus 舞台 and 麦, and no subwoofer. The label checks skip invisible items, so hidden labels on the thumbnail do not count against it.

In `fillRealCaptures`, the delay comparison currently fails without saying what the bridge reported. I turn it into `QVERIFY2` that prints `fillAlignDelayMs` to four decimals, so the next failure tells me how far off it was.

The shared `click` helper in the support header also needs a fix. A button that has just appeared in a row, such as a stop button next to the primary one, only takes its place at the window's next polish. Until then its middle can lie on its neighbour, and the click hits the wrong button. Waiting with `QQuickTest::qWaitForPolish` on the item's window before the mouse click mimics a user who only clicks what is placed. It needs the quicktest include and, probably, a link to the QuickTest module.